At game over, and on the congratulations screen after crossing the sea, the game never tells the player that a score made the hi-score table. It also never says which place the score took. We want a "NEW HI-SCORE" line naming the place, such as "NEW HI-SCORE - 5TH PLACE". It should show exactly when the table takes the score, and say nothing otherwise. The place must match the row the score really enters, including ties: a tie with the last row does not enter, and a tie with any other row goes above it. Players should be able to trust the message.

Today InsertHiScore does everything at once. It returns -1 when the score is not above the last row's score. Otherwise it walks up from the bottom row while the score is at least the row's score, then shifts the table down, names the row and stores the score. The place is only known once the table has already changed. The game-over and congratulations screens need to know the place without inserting anything, because game-over drawing runs every frame.

I will move the ranking part out into HiScoreRankFor(score). It returns the row the score would take, or -1. InsertHiScore then calls it, so the two can never disagree. I will not make a second copy of the loop in the drawing code, since the tie rules are easy to get subtly wrong. OfferFinalScore should record g_Game.hiScoreRank before inserting, so the congratulations screen can build its text. The game-over screen can ask HiScoreRankFor directly, because the table has not been touched yet at that point. The header comment should state the tie rule plainly.

The edge cases are the ties. With the default table ending at 250 and 100, a score of 100 does not enter, 101 takes the last row, and 1000 ties ZAVUD and goes above it into row 2. A 4001 takes row 0. A very long name still ranks by score alone.

For the table tests, I will add the expected rank to each case. The tests will check that HiScoreRankFor reports it on a fresh default table before inserting, and that afterwards InsertHiScore put the score in that row. The -1 case must leave the table as it was. Elsewhere, tests should pin down that the game-over text appears for 101, 250 and 99999 but not for 0 or 100. They should also check that the place is formatted with the right ordinal, and that the congratulations text is empty when the rank is -1.